When the user undoes a change the program made for them as a single step, the caret lands wherever the document's own replay happens to leave it. This covers inserting a field, writing a text, or changing a cell's width. The next letter typed then goes in the wrong place. Redo has the same problem. Deleting table rows or columns is worse: it wipes the whole undo history, so the user cannot get the rows back. What is wanted is for Annuler to restore the text with the caret where it stood when the step began, and for Répéter to put it where the step ended. Table deletions should become ordinary undoable steps that keep the earlier history.

Today Undo and Redo hand the caret to QTextDocument::undo or redo and accept whatever position the document gives back. A user step is one edit block, opened in beginUserStep and closed in endUserStep. Its contents can span many positions, and in a table the replay can leave the caret far from the cell the user was in. TableDeleteLines and TableDeleteColumn avoid the problem entirely by calling forgetUndo and clearing undoKinds and redoKinds. That throws away everything the user had typed before.

One option is to store the caret beside each entry in undoKinds and redoKinds. That means keeping two stacks aligned with the document's own stack, which is fragile. Instead I plan to put small QAbstractUndoItem marks inside the edit block itself: one at its start that matters on undo, and one at its end that matters on redo. The document replays these with the rest of the block. Each mark writes a CaretPlace (anchor and position) into a shared slot held by Impl through a shared_ptr, because the document owns the items and may outlive them oddly. A -1 position means the mark has no say for that direction. On undo the block runs backwards, so the start mark fires last. On redo the end mark fires last. Either way the right mark has the final word.

Replay clears the slot, runs the document's undo or redo, reads the slot, and clears it again. If a place was recorded, it sets anchor then position, clamped to the range 0 to characterCount minus one, in case the text is shorter than expected. Otherwise the document's caret stands. markCaret does nothing when undo/redo is disabled on the document, so it never appends items that would go nowhere. The table deletions will wrap their work in beginUserStep and endUserStep with UndoDeletion, and emit Change only when the step closes.

The tests should pin down several things for a field insert, a text write, a row deletion, a column deletion and a cell width change. After undo, the HTML is back to its earlier state and SelStart equals the place where the step began. After redo, the HTML and SelStart match the end of the step. A letter typed after undo lands at that place. Two more undos remove the letter typed before the step, which shows the prior history survives. The existing row-deletion test should expect UndoDeletion to be available and the row and its field to come back on undo.